When a results file contains no student row, reading the student or stamping today's date jumps to the first record anyway. What happens then depends on the recordset and not on anything we control, so the failure is unclear. Both operations should fail with the engine's "no current record" error and a French message that names the file. The viewer and the fuzzers can then report it cleanly instead of misbehaving.

Today `FichierResultats::eleve()` and `tamponnerDate()` both call `eleves_.setAbsolutePosition(0)` directly. Then they read the `nom`/`prenom` fields or open an `EditScope` to set `date`. Neither checks `eleves_.RecordCount()` first. An empty `eleves` table is plausible in a damaged or half-written file, and the fuzz harness feeds exactly such files. The outcome then rests on whatever the recordset does with position 0 on an empty set. I want one named failure instead: `Error(errc::NoCurrentRecord, ...)` with a message that gives only the file name, via `QFileInfo(chemin()).fileName()`. That way the user sees which file is bad without the full path.

Rather than copy the guard into both callers, I'll put the positioning in one private helper that checks the count, throws, and otherwise moves to position 0. Any later reader of the student row can then share it. The check is `RecordCount() == 0`. Several rows still just take the first one, as before. The header needs the helper declared, and `QFileInfo` has to be included. While there I'll put the includes back in order. A test should open a results file with its `eleves` row deleted and expect `NoCurrentRecord` from both `eleve()` and `tamponnerDate()`. The date test should also check that the file is left unchanged.